When plivane is started to open its window on a machine where no screen can be reached, Qt's own start-up abort is what the user gets. That happens when DISPLAY is unset, or when it names a server that isn't running. The result is several lines of English about platform plugins and a crash status, instead of the program's usual short French message and a normal exit status. The start should say so in one line, with a proper status.

Separately, an unknown option such as "--version" should be refused like the other command-line mistakes. That means the reason, then the usage text, and the previous PDF left alone.

The test helper that runs the real program, plivane, clears QT_QPA_PLATFORM and DISPLAY so the program picks its platform itself. It leaves WAYLAND_DISPLAY alone. On a Wayland desktop the child can therefore still find a screen, and a test about having no screen would pass or fail depending on where it runs. I need to clear WAYLAND_DISPLAY too. I also want the helper to take an optional display value, so a test can point DISPLAY at something deliberately unreachable. A value like ":93" should have no server behind it.

The failure to guard against is Qt's behaviour when the window's start cannot open a screen. It prints its own multi-line diagnostics and aborts. The program has to notice this itself and exit with a single French line before Qt's abort path runs. I still need to look at the window start code to see where the application object is created and where the check has to sit.

Forcing an offscreen platform would avoid the abort, but it would give a window nobody can see and report nothing. That is worse than a clear refusal. For the status I use 2, the same one a wrong command line gives. Both mean the program could not do what it was asked, and a script can treat them alike.

There are two distinct cases and both must be covered: no DISPLAY at all, and a DISPLAY that names a dead server. Qt likely reaches different failure points for the two, so a check on the variable alone would miss the second. The message must come out as exactly one line. Trimming stderr and finding no newline pins that down, and it also catches any Qt warning leaking in beside it. It should contain "impossible d'ouvrir l'écran".

For the command-line errors, I add an unknown option row: "--version" gives status 2 and "option inconnue « --version »". Every status-2 case should also carry the usage text on stderr after the reason, so the user sees how to call the program. Errors with other codes are not required to do this.

The previous-PDF check currently opens a QFile built before the run and reads it afterwards. I'd rather keep the path and read the bytes after the run with a small content helper. Other tests probably share that helper now. Either way, the assertion stays that the earlier PDF bytes are untouched for every case in the table.